The drag tips that the document draws (the time-drag table and the split tip) still reach back into the view while they paint. They ask it for its zoom, its client rectangle and the day under the pointer, and they read pointer state from a record that the document keeps for the views and tools. This means a tip cannot be drawn, or tested, without a live view attached. It also means the model depends on view state it should not own. The tips should draw only from what the painting pass hands them, and the output should stay exactly as it is today.

Today DrawTimeDragTip reads its flags from interaction.time_drag, interaction.time_drag_work and interaction.drag_point. It then calls GetPertView to get the zoom through ZoomOf(IDocView*). It asks the view for its client rectangle and converts two corners with ClientToDoc to get the visible area, and it keeps the box of 300 × 80 pixels inside that area. DrawSplitTip works the same way: it maps its x, y back to client coordinates through the view and calls ClientXToDay to find the day under the point. Both functions therefore reach out to the view in the middle of drawing. The DocInteraction record sits on the document so that the views and tools can write to it and the tips can read it. That is the coupling I want to remove, and the record itself is going away.

The painting pass already carries a DrawContext, so that is where these inputs belong. I will give it a DragTips part holding time_drag, time_drag_work, drag_point, has_client and client. The view fills it when it builds the screen context. ZoomOf then reads ctx.zoom_x and ctx.zoom_y and keeps the same rule: 100 per axis for any zoom not above zero. DrawTimeDragTip takes the context and copies tips.client into rect only when has_client is set, just as it wrote rect only when the view reported a client rectangle. DrawSplitTip takes the point as a POINT and the day as a ready value, plus the context for the zoom. The caller has the view and can work out the day. Another option would be to pass the view into each function, but that keeps the dependency and gives tests nothing new.

There is one detail in the old code. It took the min and max of the two converted corners, so a flipped mapping still produced a well-ordered rectangle. Whoever builds the client rectangle now needs to keep that ordering, and the screen context code still needs a look on that point. The other edge cases stay as they are. With no drag, or no work, the tip returns before drawing anything. A null work passed to DrawSplitTip is still rejected. Since work can now be const there, I will make the pointer const.

Other code has to follow. The view must build the tips: a ScreenDragTips helper in CPertView that sits next to ScreenContext. Tool state that used to hold time_drag_work has to be cleared when a work leaves, which RemoveFromSelection can do through tool_state_.ForgetWork. The document header drops DocInteraction, and this file includes model/layout/DrawContext.h in place of DocView.h. Every caller of the two tip functions needs the new signatures.

The tests should stop using p.doc.interaction and build a DrawContext the way the view would, with its zoom and its client area in diagram units, and compute the day with ClientXToDay themselves. They should confirm that nothing is drawn with no drag or with a null work, and that visible becomes {0, 0, 1000, 800} from the context. They should also check that the box placements and the clamping at the edges and at twice the zoom match the old results, and that the split tip's parts and date text are unchanged.